When the disk fills, the writer drops a day's GPS records, yet the cache thread still deletes the replayed cache file after that pass and moves on to the next one, so those records are lost for good. Records refused for lack of space should be kept, and the cache file should stay until they are stored.

Today the cache thread waits for the writer's pass to finish, resets the event, and then deletes the file it replayed last. DeleteWrittenCacheFile does the same at stop whenever "Write_Gps_Finsih" is set. A finished pass is taken to mean the records were stored. That stops being true once the writer holds on to a day the full disk refused instead of storing or dropping it. So the thread needs a way to ask the writer. I plan a static WriterKeepsRecords that reads the writer's unstored count, which is non-zero while records are held.

In ProcCacheFiles, when records are held, I keep the file, set m_pReadGpsFinish to ask for another pass, and return without replaying more. That way the held records go out once space comes back and nothing new piles up. I could instead keep replaying and let the writer buffer more, but holding the file is the guarantee against loss. At stop, DeleteWrittenCacheFile must also keep the file while the count is non-zero, so the next start replays it. That gives duplicates, and no loss short of a day beyond MAX_HELD_RECORDS, which is dropped. The header comment has to say this. A test should check that the file survives while the count is non-zero and goes once it is zero.